Today, publishing a report needs the raw command-line options and the scratch folder passed alongside it. The list of files to write is also hand-maintained apart from the outputs themselves, so an output can be added and never reach the path checks. Publishing should work from the report alone, and every output should be covered by the checks. The exit status should still reflect a stop signal that arrives while the outputs are being written.

Right now outputPaths walks a hard-coded list (--json, --csv, --markdown, --html) and then adds the chart files from opt.chart. publish takes the Options and the scratch path on top of the Report. The run code therefore has to keep Options alive through publishing, and a new output has to be wired into several places. Since the Report now carries a Settings that is built once by makeSettings, including the command and the scratch folder, I will have both functions take their inputs from that. outputPaths will iterate kOutputs, find each path in settings.outputs, skip empty ones, and let an output's own files hook list its extra files, as the chart does.

publish becomes publish(Report&, stopSignal). The stopSignal is the schedule's reader, so a signal that arrives during writing still gives 128 + the signal. With none given, I fall back to the signal the run state recorded. The header's includes change to report/files.h and functional. A test should check that every kOutputs entry is checked, that the chart expands to its files, and that an empty --csv path is skipped.